When a merge ends, the program reports "Fertig … wurde erzeugt" even if the log file could not be written completely, closed, or moved next to the output. A failed move is silently ignored, and the log stays under its working name beside input file 1. On file systems without a no-replace move, the fallback checks first and then renames, so a log file that appears in between can still be overwritten. The wanted outcome: a run only counts as successful if its log is complete and arrives beside the output. An existing log there is never replaced. Any other failure is reported.

Today `RunMerge` calls `log.Close()` and ignores the outcome, then calls `MoveLog`, which returns nothing. `MoveLog` tries `renameat2` with `RENAME_NOREPLACE`. On any errno other than `EINVAL` or `ENOSYS` it simply returns, so "the target exists" and "the move failed" look the same. Otherwise it stats the target and then calls `std::rename`. That check-then-act leaves a window in which a file created at the final log path gets replaced. After all this, the "Fertig" box appears whenever `written` is set. A truncated log or one left under its working name never reaches the user.

I make `MoveLog` return whether the log ended up where it should or was deliberately left in place, and it reports the errno through an out parameter. `EEXIST` counts as fine: the existing file wins and ours keeps its working name. For the fallback I use `link` followed by `unlink` instead of stat plus rename, because `link` cannot replace a target and fails with `EEXIST` on its own. That closes the window without any extra lock or retry. If `unlink` fails after a successful link, the log has two names. The final one is in place, so I ignore that case.

`MergeLog::Close` now returns false when a write, flush or close failed, and I use that value. A log that is not whole is not moved, so a cut-off log never carries the final name. `written` drops to 0 because the log has already shown its own error box. When the move fails after a written output, I show "Fehler beim Schreiben von" with the final log path and `WriteErrorReason(error)`, and the run becomes `kFailed`. When the output itself failed, a box has probably already been shown, and a second one about the log adds nothing. "Fertig" is shown only if `written` survives all of this. The file needs `<unistd.h>` and the output-file header for `WriteErrorReason`. `MergeLog` has to gain the bool `Close` and the failure state. The exporter probably has to check the log before it commits the output.

Tests should cover four cases:
- A log whose writes fail: the run returns `kFailed`, no "Fertig" appears, and the file keeps its working name.
- A final log path that already exists: it stays unchanged, the run still succeeds, and our log stays under its working name.
- A move that fails for another reason, such as an unwritable output directory: one error box naming the final log path, and `kFailed`.
- The link fallback on a file system that answers `EINVAL`: an existing target is kept there as well.